Several C++ sources and tests no longer match the project's formatting style. Some lines wrap at a narrower width than the style now allows, and some are packed in ways the formatter would lay out differently. The result is noisy diffs and failing format checks whenever someone touches these files. Please bring the files in line with the current formatting rules. Behaviour must not change at all.

This test file has two spots that don't match the wider line limit the other files are being reflowed to. The cases table in GridHasTwoBlocksPerMultiprocessorOrOneThreadPerWalk is packed four entries per row with column alignment. The formatter probably wants it filled to the full width instead, which means six entries on the first row and four on the second. In WalksKeepTheTemporalInvariant, the declaration of total wraps its call to get_random_walks_and_times onto a second line. That call fits on one line at the wider limit. The same pattern shows up in the header and source for Corvane, in the walk combination tests and in the result-block tests. In those places, parameter lists get joined, initializer lists get split one member per line, and long calls get wrapped right after the equals sign. So I run the formatter over all of them together rather than adjusting each file by hand.

Nothing semantic may move. The struct fields, multiprocessors, walks and blocks, keep their order. Every tuple in the table keeps its values, including the edge entries {-3, 1, 1}, {1, 0, 2} and {0, 2147483647, 8388608}. The default arguments in the Corvane declarations stay as they are. To verify, the existing tests should pass unchanged, and running the formatter a second time should report no differences.